Packing the database writes each finished record to the file on its own, through the stdio stream. That costs a copy of every record into the stream's buffer. The writeback also cannot know how much data has really reached the file, so it has to trail a whole block behind. Records should go to the file in large blocks taken straight from where they are packed. The output bytes must not change, and the writeback should follow exactly what has been written.

Today `WriteRecord` packs a record into its own `recordBuffer_` and passes it to `fwrite` on `database_`, which has a `MoveBlockSize` stream buffer. Because the last block may still sit in that buffer, the writeback step only calls `Upto` for `recordBytes_ - MoveBlockSize`. I want to pack records in place, one after another, in a single large block, so that each record's packing room lies just past the whole records already in the block. When the block reaches its size, I write it with `pwrite` at the records' offset plus the bytes already flushed. The records offset comes from `RecordsOffsetFor(recordCountBeforePacking)`. The writeback can then follow the flushed count exactly instead of guessing about stdio. The allocation needs to be the block size plus one record's capacity and slack. Since the block holds less than its size before a record is packed, the record always fits behind it. `recordBuffer_` becomes a plain pointer into the block, so `Line` and `RepackGroup` must stop calling `.get()`.

A write can come back short or be interrupted, so the `pwrite` call needs a loop that retries on `EINTR` and fails on zero or an error. After a flush, `recordBuffer_` must point back to the start of the block. Other things still need a look. The last partial block has to be flushed before the sync or the record list is written. `pwrite` does not move the stream position, and mixing it with buffered stdio writes on the same descriptor needs care. Tests should pin down identical output when records end exactly on a block boundary, when they cross one, and when only a partial block remains.